Stored reports sent over the socket need tighter limits. A stored query can name the operators' Password column and get the stored hashes back, through a report, a lookup list or a lookup search. Any logged-in operator can run any stored report, whatever his access level. A query that never ends keeps running, even after its client has gone. What is wanted: password hashes read as empty wherever a query uses them, while the rest of the report still runs. Running a report or its lookup should need the other-reports menu, except for the report a window runs for itself, such as the sales window's warehouse note. A run that passes its time limit should stop and tell the operator in his own language. A client that leaves should stop its report, so the server goes on serving and the operator can log in again.

The stored-reports tests cover running a report, a lookup list by number, the read-only check of every stored query, who may write definitions, and the reports file of the home. None of them covers what a read-only query may still read or do. It can select the Password column of Operators. It runs for any operator who can send the fetch. It has no bound on how long it runs. The server side is getting a watch around stored queries, with a time limit, hidden secrets, and a stop when the client goes. It is also getting a report right check in the menu rights. I want tests at the socket level that pin each of these down.

For the secrets, refusing any query that names Password would break reports that list operators. So I expect the column to read empty, and the rest of the query to behave as if no hash were there. Report 400 selects NicName, Password and length(Password), ordered by Password DESC and then UserID. I expect three rows with ADMIN first, every password empty and the length null. Report 401 counts passwords that match 'pbkdf2%' or appear in a subquery, and it must count 0. Before running them I check that operator 2 really has a pbkdf2 hash, so the test cannot pass on an empty table. A lookup parameter on 400 shows Password, and both its list and its pattern search must give nothing away.

For rights, the plain rule would be the other-reports menu N174 for both RunReport and ReportLookup. But windows run their own reports by number or title: the cheque register runs reports 1 to 6, and the sales and purchase windows run the warehouse notes. So report 40, the warehouse note, must still run when only the reports menu is forbidden, and be refused when every top-level menu is forbidden. The cases are data-driven. I build the forbidden list from menuCodes(), taking the parentless entries as four-digit codes, and use menuCodeOf(u"N174") for the reports menu. That brings in the menucodes header. A refusal must carry SharedMessage::NoAccess, and its text must match menuRightRefusal(). For report 100 the lookup must follow the same rule.

For the time limit, I define report 300 as an unbounded recursive CTE. I set ReportSeconds to 1 in the registry and expect a window refusal, WindowMessage::ReportTooLong, with its text in the operator's words. Then I set the setting back to 0, which the server reads as the default. The session must still work afterwards, which runsWarehouseNote checks by getting a packet back from report 40.

For the client that leaves, I give the client a 300 ms timeout, so the fetch throws while the endless report runs. Then I drop the client. The server must end the session: the session count should reach 0 within 10 seconds, Connected for user 2 should be 0, and a new login must run a report at once. This is what shows the query was really interrupted and did not just outlive its socket.

The server-start tests change alongside this and say that SIGTERM stops a server whose report never ends. That part lives in the other test file, not here. The header comment of this file needs to list the new subjects.